When the window's position can't be written to the settings file, for example because the file is over 1 MiB, nothing tells the user and the place is quietly lost. The player should hear that it was not saved, just as it already does when a setting fails to save.

Today `WindowPlaceMemory::storePlace` calls `store_.savePlace` with the window's x and y and ignores what comes back. The store can refuse the write. Once the file is over the size limit, `savePlace` probably returns false and the store keeps a refusal text. A refused place therefore vanishes without a trace. The settings path already reports a failed save through `settingChanged(saved)` and the dialog's not-saved label, so the place should reach the same report.

I'll give the constructor a `std::function<void()>` callback, default it to a no-op in the header so existing callers still compile, store it, and call it when `savePlace` returns false. Putting the callback in the class, instead of having it know about the dialog, keeps it free of UI. main can then pass the same `notSaved` lambda that setting failures use. The resting timer still writes once per drag, so a drag against a refusing store should probably report once, not once per move. `keep()` also ends in `storePlace` at exit, so a refusal there happens after the event loop ends, and main needs to decide whether that case gets reported. A test should pin down that a refused save calls the callback and a successful one does not.